The RAII guard that bumps the designer-dialog counter while one of the designer's own dialogs or local menus is open is defined twice, identically, in two source files. This duplication should go: one shared definition that every dialog-opening file uses, so the counting stays consistent.

Right now this file and at least one other each carry a private TDesignerDialogScope. Each copy calls MenuEditHooks.DesignerDialogs(+1) in its constructor and (-1) in its destructor when the hook is set, and deletes copy construction and copy assignment. The two copies match today, but any fix to one, such as how a null hook is treated, could quietly miss the other. Then the open-dialog count would drift, and whatever reads it would misjudge whether the prototype is covered.

I move the class into the header that declares TMenuEditHooks, after the extern MenuEditHooks declaration and the NotifyTutorial declaration, because the inline constructor and destructor need that declaration first. I keep it inline in the header and do not add an out-of-line source file, since it is tiny. Both local copies go. Each file that uses the guard has to include that header, and any other files with their own copy probably need the same treatment. A test should check that the hook sees +1 on entering the scope and -1 on leaving it, and that nothing breaks when the hook is null.